The response sweep only works with source and load terminations described by the circuit model, i.e. lumped impedances computed from omega. Users who have measured a real antenna or amplifier port and hold its data as a Touchstone file cannot sweep a matching network against that measured impedance. Either side, or both, should be replaceable by measured data, with the other side still taken from the model. A sweep span that reaches outside the measured band should be refused with a clear message naming the frequency, not extrapolated quietly.

Right now Evaluate takes a PreparedCircuit, a frequency, omega and its inverse. It computes zs and zl from p.source.Impedance and p.load.Impedance and then runs all the real-arithmetic work: the chain matrix from ChainAt, the scaling that keeps it from growing with omega, and the ratios that yield the return loss, transfer and transfer phase figures. The terminations are fixed inside that function, so no caller can hand in an impedance from any other source. The sweep overloads of SweepResponse go through Evaluate, so measured data has no entry point.

The smallest honest split is to move the body into EvaluateWith, which takes zs and zl as arguments, and keep Evaluate as a thin wrapper that calls the model impedances. The model-only path then behaves exactly as it does today, and the careful scaling math stays in one place rather than being copied. I considered making the terminations polymorphic so a measured port could pose as a model element with an Impedance(omega, inverseOmega) method. Touchstone data is tabulated by frequency, though, and interpolating point by point inside the hot loop would be wasteful. Asking the TouchstonePort for all Impedances at the sweep frequencies in one call lets it walk its table once.

So the new SweepResponse overload takes a MeasuredSides holding nullable source and load TouchstonePort pointers. When both are null it falls straight back to the existing sweep. Otherwise it builds the frequency list with SweepFrequencies, fills sourceZ and loadZ for whichever sides are present, and steps a FrequencyWalk over the same indices. For each side it takes the measured value, or the model impedance when that side is null. This depends on SweepFrequencies and FrequencyWalk producing the same grid point for point. I still need to check that they agree, including for log spans, or the k-th measured impedance will not line up with walk.Frequency().

Band coverage is the main edge case. MeasuredSpanProblem first reuses SweepSpanProblem. It then checks span.from and span.to against each present side with Covers, and returns that side's OutsideBandText if either end falls outside. Checking only the endpoints is enough if the grid is monotonic between them, which it probably is. The message text comes from the port itself, so this file does not invent wording. The header needs declarations for MeasuredSides and the two new functions, and whatever UI starts sweeps has to call the span check before sweeping measured data. The sweep itself does not re-validate.

Tests should pin down four things. A sweep with both sides null must match the old overload exactly. A measured port whose data equals a model resistor must reproduce the model sweep within interpolation tolerance. Mixing one measured side with one model side must also work. A span ending just beyond the measured band must return the port's outside-band text for that end, while a valid span must return an empty string.